The splash screen is meant to open on two carved wooden doors that slide apart over about two seconds while a fountain's warm glow fades in over the board. Only after that should the "Continue" button appear. The pictures this sequence needs are not produced today, so the splash has no doors, glow or water drops to show. The pictures should be generated like the board, location and map pictures, and they should look right on an 800×600 screen. The door frames must run from fully closed to fully open.

This file builds the game's pictures in code. Each one is painted on a Canvas using signed-distance shapes and colour functions, then returned as a surface, and the Add…Pictures functions register each under a data-relative file name. Map pictures are registered this way, but nothing yet produces pictures for the splash screen. The splash needs a door image for each step of its opening, a fountain glow and a small water drop. Its own resource file probably declares these, which would explain why the count of resource files is going from 3 to 4.

I plan to draw eleven door frames. I think eleven separate pictures is what the splash expects: it probably toggles one image widget per frame, since the tests look up widgets named by frame number. Sliding a single image would not fit that. Each frame has an openness of (frame − 1)/10, and each leaf is 400·(1 − open) pixels wide. The left leaf is anchored at 0 and the right leaf at W − leaf, so frame 1 shows two closed 400-pixel leaves and frame 11 has no leaf at all. When the leaf is under one pixel I return the blank canvas straight away, so the last frame is fully transparent and leaves the board uncovered. The leaf's rounded rectangle runs 10 pixels past the top and bottom so that only its vertical edges show rounding. The wood has a grain made from a sine along x, wobbled by y. Each leaf gets two sunk panel outlines, which I skip once a panel would be narrower than 20 pixels, so thin leaves don't get broken rings. A gold ring handle sits 24 pixels in from the meeting edge.

The fountain glow is a 400×400 warm disc whose alpha falls off smoothly toward its rim. The drop is a 7×7 circle shading from white to pale blue. There is one detail in registration. A Picture takes its name as a C string, so the door names I build in the loop have to outlive the call. I plan to keep them in a function-static vector of eleven strings, and each entry's lambda captures its frame by value.

There are other changes to make. The header next to AddMapPictures needs the declaration. The list of all pictures has to call the new function after the map pictures. Every test that clicks "Continue" right after loading now has to tick through the opening first, because the button stays hidden until the doors finish. The data contract test needs its expected resource-file count updated.

The shell-road test should pin the timing. The splash's frame number should step through exactly 1 to 11 across the first 1900 ms, ticked in 100 ms steps. The widget for the current frame should be visible at each step. "Continue" should still be hidden at 1900 ms and shown after the next tick. The fountain image should end at full opacity, 255. The existing check that the splash frame has more than 1000 colours stays, and it will catch blank output.